Unsaved work is too easy to lose. Before Open, Paste or Close replaces a changed picture, the program asks only "overwrite this image?" with Yes/No. It offers no way to save first, and quitting or closing the window never mentions an unsaved filter. The title does not show that anything is unsaved. The save dialog proposes the scanned file's own name and replaces existing files without asking. PNG and TIFF cannot be chosen in the dialogs, and there is no list of recent files. I want a Save/Discard/Cancel question that covers both the picture and the filter, a marked title, and a safer save name. I also want PNG/TIFF filters and a remembered Recent menu, with all of it in German as well.

Today the form guards a changed picture with ConfirmReplaceImage. It is a Yes/No question, "overwrite this image?". Open, Paste and Close ask it when Image1->ImageModified is set. Answering Yes clears the mark even if the file dialog that follows is cancelled. That means a user who backs out of Open ends up with unmarked work. The title never changes, so after a transform it still reads "Pixmend (Standard-Edition) in.bmp", even after a failed save. The save dialog proposes the opened file's own name, "scan.bmp". DontConfirmOverwrite is set on it, so nothing stops the user from writing the result over the original scan. The picture dialogs know only bitmaps and JPEG: three open filters, two save filters.

The root problem is that "unsaved" is a single bit on the picture, answered with a yes or no. A user needs three ways out: save, discard or cancel. On Quit and on the close box there is a second thing at stake, the filter in the protocol. I will replace the single question with ConfirmDiscard(TDiscard). Open, Close and Paste pass Picture, because the filter stays with the program. Quit and closeEvent pass PictureAndFilter. It asks about the picture first, then the filter, each with Save, Discard and Cancel ("Speichern", "Verwerfen", "Abbrechen" in German). Save goes through SavePictureAs or SaveFilterWork. Cancel, or a save dialog the user backs out of, returns false and leaves everything alone. Bolting a third button onto ConfirmReplaceImage would keep the picture-only view and force every caller to handle saving again, so one entry point is cleaner. Discard must not clear the mark by itself. If the following open dialog is cancelled, the work is still there and still unsaved. Quit keeps its old "Do you really want to quit Pixmend?" when nothing is unsaved. The close box then closes without a question.

Because the project already sets DontConfirmOverwrite, replacing a file is our own question in ConfirmReplaceFile. The opened scan gets its own wording: "… is the scan you opened. Replace the original with the result?". No returns to the dialog rather than aborting. Any other existing file gets "… already exists. Replace it?". The proposed name becomes "scan-clean" plus the scan's extension, beside the scan, with the matching name filter selected. Once the result has been saved, the next Save proposes that saved name again. The dialogs gain PNG and TIFF filters, and the "Images" filter lists every pattern, including the upper-case "*.PNG".

The title gets a leading "*" through ShowWorkState whenever PictureUnsaved or FilterUnsaved is true. That changes existing expectations: the failed-save test and the batch test now expect the marked title. The batch test sits in a neighbouring test file, as do the filter panel and NewFilter1.

Recent files go into Recent1. The list is newest first, each file appears once, and entries read like "&2 b.bmp". It is stored in a [Recent] section after [Prefs] with keys File1, File2 and so on, and is loaded again in the next run. OpenRecentFile goes through the same ConfirmDiscard road as Open. A file that no longer exists is reported with "The file … no longer exists." and dropped from the list. The menu starts disabled while the list is empty.

Tests should pin down the following. The filter counts and prefixes. Each branch of Save/Discard/Cancel, including a cancelled save dialog blocking Open, and Save writing the work before the new file opens. The German question and buttons. Quit and close refusing on Cancel, and then saving both the picture and the filter before QuitApplication runs. The "-clean" proposal and both replace questions, with the scan left byte-identical after No. A new file written without a question. Recent-list ordering, the settings text, reload across runs, and the pruning of a missing file.